The quick check that sends a single-record write on the most recently found path down the fast path reads the instruments flag on every call. That costs time on the hottest path. I want the check lighter, while calls made with the instruments on still take the full way.

Today `IsOneRecordOfLastPath` bails out when `gInstrumented` is set, when `count` is not 1 or when `records` is null. Only then does it compare `art` with `detail::gLastFoundPath`, which is never null. So every fast call pays a load of a global flag and a branch, even though the instruments are almost always off. I'd rather carry that state in the pointer the check already reads. While the instruments are on, `gLastFoundPath` should point at no path at all, so the `art != path` test rejects every handle by itself. This removes the separate test instead of moving it.

This only holds if whatever turns the instruments on also resets `gLastFoundPath` to that non-path. Lookups must also not point it at a real path while the instruments stay on. I still need to check both, including the moment the flag flips mid-run. A test should pin down that, with the instruments on, a one-record call on the last found path still takes the full way and gets the full way's codes. It should also confirm that a bad argument or a count other than 1 still goes the full way.